When the tile cutter fails to write a tile or to encode one, the error is not reliably useful. File errors take their reason from the C library, so under the C locale they come out in English inside an otherwise Polish message. That reason may not even match the actual failure, because the stream may not leave a meaningful errno. WebP encoding failures give no reason at all. Scanning stale temporaries can also abort the whole run if a process lookup fails. Every failure should say in Polish what went wrong and why.

Right now `write_file` writes through an `std::ofstream`. When the stream ends up failed, it builds an error code from `errno` with `std::generic_category()` and passes it to a locally defined `io_error`, which takes its reason from `ec.message()`. That has two problems. First, iostreams do not promise to set `errno`, so the reason can be stale, zero or wrong. Second, `message()` is the C library's text, which under `LANG=C` is English pasted into a Polish sentence. The local `quoted` and `io_error` helpers also duplicate what other parts of the tool need. So I want them in a shared header, with `io_error` taking a plain errno value and turning it into Polish text through the common `system_error_text`.

To have a real errno, I write with the system calls directly. I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, wrapped in the common `FileDescriptor` so the descriptor is closed on every early return. Then I loop on `::write` until every byte is out. A short write just advances the offset, and `EINTR` retries rather than failing. I close explicitly and check the result, because a deferred write error can surface only at close. `FileDescriptor::close()` hands back the error number, which I pass straight to `io_error`. Keeping the stream and only fixing the message would still leave the errno question open, so I don't take that route.

In `remove_stale_temporaries`, the check for whether the owning process still runs calls `fs::exists` on `/proc/<pid>` without an error code. Any failure there other than "not found" throws `filesystem_error` out of a cleanup step, which is out of proportion. I pass an error code instead and treat a failed lookup as "running". The cautious choice is to leave a folder behind rather than delete one that might still belong to a live process.

For `encode_tile`, libwebp reports failures only as a `WebPEncodingError` number in `picture.error_code`. I have to read it before `WebPPictureFree`. I then add a reason to the message. Both out-of-memory codes map to the Polish ENOMEM text from `system_error_text`, and any other code is named as a coder error with its number. That is honest and needs no table of libwebp wording.

Other files change together with this one. The image reader gets the same system-call treatment for reading. The entry point checks that the output folder can be prepared before it reads the picture, and it catches `filesystem_error`, `system_error` and `bad_alloc` with Polish messages instead of the generic "unexpected exception". The test should pin down exact stderr under a C locale. That covers an output path running through a regular file ("część ścieżki nie jest folderem"), one under a nonexistent `/proc` entry, and, where sysfs is available, a folder that takes no new files ("brak uprawnień"). Each case should fail with exit code 1 before the picture is read, and produce the same message whether the input is a valid PNG or a text file.